The chat window tests cannot save screenshots the way the view tests already can. We want the chat scene fixture to write PNG captures of the chat window, named by scenario and screen geometry, into the same build screenshots folder, so chat rendering can be reviewed visually.

The view test file has its own inline screenshotFolder(). It resolves the build directory from KESTROVA_BIN, or failing that from the parent of programFolder(), creates a "screenshots" subfolder and returns it. The chat test fixture has no such helper. Copying the function into the chat tests would duplicate it. So I'm moving screenshotFolder() into the shared test helper header next to localTime and makeContact, and deleting it from the view test file. Both fixtures can then reach it, assuming both include that header; I still need to check that.

In ChatScene I'm adding a screenshot helper. It pumps the message loop, calls platform::updateAllWindows() so pending paints land, and then asserts that saveScreenPng succeeds. The target path is the folder plus the scenario name, an underscore, formatScreenGeometry(screen()) and ".png". Putting the geometry in the name keeps runs at different screen sizes from overwriting each other. The test file needs the display header. The ChatWindow argument is unused for now. A test should check that the save succeeds.